When the parameter form fills, every row reads the user's decimal separator from the regional settings on its own. It should read it once per fill and share it across all rows. Separately, a writable value's text box should get its border when the box is first made, not afterwards.

Today each ParameterField owns a ValueController. Its NumericSeparator reads tqv::user::DecimalSeparator lazily the first time it is needed, so a form with many rows reads the settings once per row. It could also pick up a changed setting partway through a fill. I will move the settings read into a static UserNumericSeparator on ValueController. It keeps the existing rule: "." or "," are taken as they are, anything else becomes ".". Then I add a setter so an owner can hand the value over. QmtViewCtl::AddParameterRow caches it in rowSeparator_, and ClearForm resets it so the next fill reads it fresh. ParameterField only needs a pass-through to its controller. The lazy path in NumericSeparator stays for controllers nobody configures. Tests should check that a handed-over separator wins over the registry, so the registry helper moves into a shared test header.

Separately, EnsureTextBox creates the Edit control with a fixed style. A box that holds a writable value should have WS_BORDER from the moment it is created, so I let callers pass extra style bits with a default of 0. SetUpTextBox passes WS_BORDER when access contains 'W'. The extra style only applies when the box is first created. If a box already exists, its style needs a separate look, probably where the border is toggled today.